The crawl tests for the politeness pause carry their own hand-written clock, and the settling test carries another, each reimplementing part of what the shared test fake clock already does. The pause clock also lets an hour-long sleep finish by itself after a fixed number of executor turns, so whether a test sees the pause cut short or simply run out depends on scheduling. I want these tests to use the shared fake clock, with long sleeps lasting until something cancels them. One clock behaviour, kept in one place, makes the tests easier to read and less fragile.

Right now the pause tests build a StepClock. A sleep shorter than an hour moves its time forward and then posts once to the caller's executor. A sleep of an hour or more loops for 200 posts, checking the coroutine's cancellation state on each turn, and returns early if it has been cancelled. If no cancellation arrives, it moves the time forward by the full duration after the 200th post. That means the two-hour Crawl-delay pause still ends on its own once 200 turns have passed. A test that wants to show a stop or a later event cutting it short depends on that event arriving within 200 turns. StepClock also keeps its own mutex-guarded time_point and exposes an on_sleep hook.

The shared FakeClock is already used across these tests. The settling test in the engine tests had the same idea as a separate HangingClock: long sleeps wait on a Signal that never fires, short ones go to an inner FakeClock. I'd rather give FakeClock one way to hold sleeps from a threshold until they are cancelled, and use it in both places. PauseRig then makes its clock with a hold starting at 1h and drops StepClock completely. With the local clock gone, the asio post, cancellation_state, this_coro and use_awaitable includes have no remaining use in this file.

Some things need checking. I have to confirm nothing in the pause tests sets on_sleep, since FakeClock probably offers no such hook. StepClock posted after every short sleep, so I also need to confirm the pause tests don't rely on that extra yield, given that FakeClock's short sleeps are described as passing at once. The includes for mutex and functional may no longer be needed here, but other code in the file could still use them.

For the tests, a held sleep must end only through cancellation and never through elapsed turns. So the second tab on a.test has to wait out the first tab's delay until something really ends it, and the third tab's crawl elsewhere must not be held up. The a_loads count and the stored flag should still come out as before, now without any dependence on a turn budget.